The sources, the tests and the fuzzing harness for the framing code don't follow one layout. Several lines run past the column width the rest of the project keeps to. Short switch cases take up several lines each, and empty bodies sit on their own lines. Every touched file looks a bit different, and changes that should be about behaviour pick up unrelated whitespace noise. I want these files brought into line with the project's formatting conventions, with no change at all to what the code does or what the tests check. That way later changes stay focused on behaviour.

In this test file, the FrameAssemblerTest fixture drives CFrameAssembler one read at a time. It copies bytes into Space(), calls Commit(), and switches on Partial, Broken and Complete. Each case is spread over several lines, even the trivial Partial break and the Broken branch that only sets m_bBroken. The Complete branch builds a Delivered record in one push_back call that runs well past the column limit. StepAll has an empty while body split over two lines. In the encoder test, two EXPECT_EQ comparisons against RawFrame are each a single overlong line. There is also a stray blank line right after the anonymous namespace opens.

None of this is a behaviour problem. The cause is that these lines don't match the layout the project's formatter produces. The same patterns show up in the socket source, the fuzz harness and the other tests: short case labels, empty braces, and long argument lists and assertions. So the natural fix is to apply one formatting style to all of them, not tweak this file alone. The style keeps a short case label and its statement on one line, collapses empty bodies to {}, and wraps long calls at the column limit, aligning arguments after the open parenthesis where they fit and otherwise breaking right after it with an indent.

I need to make sure this is purely whitespace. The switch in Step must keep the same three cases and the same break after each. The Complete branch must still push a Delivered built from Type(), the payload bytes and m_nSteps, and then call Drop(). The encoder assertions must keep the same lengths, 104 and 14, the same message types, and the same slices of big. Trailing comments moved by wrapping, as in the reply assembly test, must stay attached to the statement they explain.

No new test is needed, since nothing observable changes. The existing suites are the check: the frame assembler, encoder, socket request, round-trip and reply assembly tests should build and pass exactly as before, and the fuzz harness should still compile.